The program cannot put text on the Windows clipboard. Its save dialog also does not behave like one of its own modal dialogs, so other windows keep taking input while it is open. Copying text out and choosing a file to save to should work the way users expect on Windows.

Today the backend holds `timerWindow_`, a message-only window made with the first timer that exists only for the system's timers to tick to. Clipboard text needs a window of the program's own to open the clipboard with. If the clipboard is opened with no window and then emptied, it has no owner and will not take the data. Making a second hidden window would duplicate the one already there. So I am generalising it: I rename the field `helperWindow_` and expose it through `HelperWindow()`. It is still made when first needed, and it may come back null if the system made none, so callers such as the clipboard code have to handle that. `ArmTimer` and the destructor then go through the helper window.

The system's own dialogs, such as the save-file dialog, disable only the owner window they are given. The program's other windows would keep taking input. `AsModal(owner, dialog)` runs the dialog so that every window is blocked until it returns, matching the program's own dialogs. A test should check that timers still fire after the rename. It should also check that a second form ignores input while a save dialog is open.